When a database file is truncated under the running program, reads through its mappings can end the program with a signal. Every read path, including scans, counts, object loads and reference walks, should instead report files replaced under the program. Each file should be checked once per transaction, not on every read.

Today the scan and count paths call storage->intact() before they read. That is a whole-storage check made on every call. The object load does not check at all, so the first read of a transaction can touch a cut file and fault at the end of the mapping. The storage side is moving to per-file checks that remember the generation they were done in (slotsIntactIn, slotCountsIntactIn, recordIntactIn). Callers therefore need the active transaction's generation. d_Transaction already keeps a generation that never wraps. I am adding a static activeGeneration() that reads oObjectManager::activeTransaction and returns 0 when no transaction is active, so readers outside a transaction pass 0. For that I have to include oObjectManager.h in the header.

Probably a 0 generation should mean the storage checks again rather than reusing an earlier result. unresolvedError passes 0 explicitly, which suggests that reading, but I still need to confirm it in oStorage. Tests should truncate a file between two transactions, then show that the next load fails and that a scan throws filesReplacedError instead of crashing. Another test should show that a path through an unreadable table does not finish as if it had read every record.